The toolkit dialog presenter cannot yet show the benefits (retention) dialog. That is the dialog offering the user something like "A month free" in exchange for an email address when they try to leave the installer. The main window already asks the presenter for this box, but the real presenter has nothing behind the call. The dialog should show the offer text with localized buttons and validation messages. If the user has not given consent yet, it should ask for privacy consent first. It should store the entered address with the retention offer and tick the main window's consent box once consent is given.

ToolkitDialogPresenter already hosts the message box, the install confirmation and the privacy box. Each builds a window from the toolkit, places it over the owner with PlaceOverOwner, and returns the result of RunModal. The DialogPresenter interface now needs a ShowBenefitsBox taking the owner and the offer content, so the toolkit presenter has to implement it. The redeem box window wants a host object that answers three questions: whether consent has been given, how to obtain it, and where the typed address goes.

I'll write a small BenefitsHost adapter over the presenter, the owner window and OruMgr, rather than teaching the dialog about the main window's controls. ConsentGiven reads the owner's "cbx_agree" checkbox and treats a missing control as no consent. ShowPrivacyBox reuses the presenter's own ShowPrivacyBox. On agreement it ticks "cbx_agree", so the main window reflects the choice, and returns kPrivacyAgree; otherwise it returns kPrivacyNotAgree. StoreRetentionEmail writes to mgr_.retention_offer(). The texts (primary "continue_to_install", secondary "give_up", the empty, malformed and too-long address messages, the placeholder and the tip) come from texts_, so the dialog stays free of localisation lookups. If Create fails I return kRedeemClose, the way the other boxes fall back to a negative result.

The test should drive both consent paths through the headless backend. Consent is cleared and an address entered each time. Agreeing must give kBenefitsGoOn, store "me@example.test" and tick the checkbox. Declining must give kBenefitsGiveUp, leave the stored address empty and leave the box unticked. The order of shown dialogs should be the redeem box, then the privacy box, for each case. The other fake presenters in the window tests also need a trivial override, and the header gains the declaration.